The install step does not put the profile rules shared library in the FHS library directory alongside the other platform and orna libraries. Anything that loads it from the installed tree will not find it. The install should place it there like its siblings.

The install test, PlacesEveryFileInItsFhsPlace, loops over a fixed list of library file names and expects each to be a regular file under m_scratch joined with kLibDir. The list covers the libplatform_* libraries, the orna libraries, ornapanel.cpl and create-registry. It has no entry for libprofilerules.so, so nothing catches it being absent from the installed tree. The real fix is probably in the install rules or the staging script, which still need a look. Those are the places that copy built libraries into the lib directory, and libprofilerules.so has to be added there.

In the test I add "libprofilerules.so" to the existing list rather than writing a separate assertion. That keeps one place listing everything expected in kLibDir, and the loop's per-name message already reports which file is missing. I put it right before the orna libraries. The rest of the test, including the registry.reg comparison against kInstalledRegistry, stays as it is. The test should pin down that the file exists as a regular file, not only that the path exists.